Each object drawn keeps several index lists and a bookkeeping entry, so large scenes (a million markers) spend too much memory per object. That footprint should shrink, and meshes with more than 65 535 triangles must still keep every triangle number exactly.

Today TIndexList holds two vectors, m_16 and m_32, and only one of them is ever used. Every list therefore carries an unused vector header, and a frame keeps such lists for every object. I want a single std::uint16_t vector. A narrow list stores one half per number. A wide list (bound above 65 536) stores a low and a high half, and operator[] joins them back together. Keeping a uint32 path would retain the second vector and the cost I am trying to cut.

Removing Wide(), Data() and Fit() means their callers need a look. The glDrawElements path probably relied on Data() to pass raw 16- or 32-bit indices, so it will need another route for wide lists. Assign already sizes the vector exactly, so Fit has nothing left to trim in the lists Assign builds. In the same pass I am shrinking Entry: the key becomes a pointer into m_keyedMeshes, and the counters drop to 32 bits because they are only compared for equality.

The test should pin down the values around 65 536 (0, 65535, 65536, 70001, 123456) with a bound of 200000. Assign and push_back should both produce these values, read back unchanged through operator[], and compare equal to each other.